The "OscSlvD" module type is supposed to use exactly the same panel as "OscSlvC", but it keeps its own copy of the panel item list. The two copies can drift apart, so OscSlvD should always show OscSlvC's panel.

Today kOscfType, the "OscSlvD" spec, already reuses OscSlvC's tables: kOsceParams, kOsceOrder and kOsceJacks. For the panel items, though, it points at its own kOscfItems array. That array holds a big knob, an indicator knob, a small knob, an "M" check button, a slave-osc text item and a partial left/right item. The comment above the spec says OscSlvD takes the panel and tables of OscSlvC. So this separate array is redundant at best. At worst it differs from kOsceItems in some coordinate or parameter binding, and then the two panels quietly disagree.

I will drop kOscfItems and point kOscfType at kOsceItems. That matches how the other three tables are already shared. It is better than keeping the copy and trying to keep it in sync. Before doing this, I need to compare kOsceItems entry by entry with the deleted list. If they differ, OscSlvD's panel layout changes, and I should confirm the OscSlvC version is the correct one. I should also search for any other references to kOscfItems. A test should check that the OscSlvD spec's item table is the same as OscSlvC's.